The command-table row type in tarviks-cli is named `CommandSpec`, and everywhere it is passed around, the variable is `spec`. The name suggests a standalone specification, but the type is really one row of `CommandTable`: name, options, usage, help, file needs and job. Readers of the runner, option parser and `main` have to remember that a "spec" is a table row. Please rename the type and its variables so the code reads as looking up and passing table entries. Command names, help text, usage output, exit codes and runner behaviour must not change.

Today `CommandSpec` is declared in the command table's header, together with its nested `JobInput` and `FileKind`. `CommandTable::all()` builds a static list of these once. `find(name)` and `of(command)` walk that list and return a row. For an unknown command, `of` returns a default-constructed static `none`. `usage()` and `help()` format rows into text. Outside the table, `Runner` takes the type by reference or pointer in `run`, `checkFile`, `drive`, `identified`, `searchOne`, `runOne`, `runBatch` and `fileFor`. `main` and `CliOptions::parse` fetch a row and hand it on. Almost every parameter and local holding one is called `spec`.

The problem is naming, not behaviour. The header comment already describes the struct as "one row here", and the accessors are table operations (`all`, `find`, `of`). Calling each row a "spec" makes it sound like a separate description object rather than an element of that table. Renaming it to `CommandEntry`, with variables called `entry`, makes a call such as `CommandTable::find` returning a `const CommandEntry *` read naturally.

I am choosing a plain rename over two other options. One is a `using` alias that keeps the old name alive; that leaves two names for one thing, which is the confusion I want to remove. The other is nesting the type as `CommandTable::Entry`. That would mean the struct moves into the namespace and every qualified use of `JobInput` and `FileKind` grows longer. A top-level `CommandEntry` keeps the existing shape and only swaps the word. In the table source, the local aliases `K` and `Job` just need to point at the new nested types, so the row-building code in `build()` stays as it is.

The rename has to reach every file that uses the type. That means:
- the header's struct and the declarations of `all`, `find`, `of` and `help`;
- all of `Runner`'s declarations and definitions, including the `CommandSpec::FileKind` comparisons in `fileFor` and `checkFile`, and the `CommandSpec::JobInput{...}` construction in `identified`;
- the lambda capture in `drive`;
- `main`'s lookup via `of`;
- both lookups in `CliOptions::parse`. One is the help path using `spec`; the other is a row pointer named `info` after the command name is taken, whose type must change too.

Any forward declaration of the struct in headers that only need a reference probably exists and must be updated as well; I still need to check for those. The same goes for tests that name the type.

There are no edge cases in behaviour to guard. The loops, comparisons, the `kColumn` of 45 in `usage()`, the `"  |  "` section split and the `C::Monitor` insertion point all stay as they are. The fallback `none` row keeps its null `job`, so `main` still routes show, diff and set around the runner. The risks are mechanical: a missed reference breaks the build, and a variable renamed in one place but not another inside a lambda capture would fail to compile rather than misbehave.

For checking, the build itself catches most mistakes. A test should also confirm that the user-visible output is identical: the general usage text, a per-command help including the exit-code line, and `find` returning null for an unknown name. These confirm the rename touched identifiers only and left strings and lookups alone.